Logging into a SharePoint portal whose address is plain http sends the user's password over an unencrypted connection without any notice to the user. Before any credentials go out, the login window should warn the user that the address does not use https and ask whether to go on, with No as the default button. Answering No must send nothing, contact no portal, and leave the login form usable as it was. Answering Yes must carry on exactly as today, including the existing refusal and failure messages.

Today, clicking OK on the SharePoint login form with a valid user name and password goes straight to opening the portal root. A refusal shows a "Login" box with an exclamation icon, and any other failure shows an "SP_DLL" box naming the step. Neither path looks at the scheme of the address. The tests in SPLoginTest run against a portal that is probably plain http, so every OK click in them would now hit a new question first.

I want a Yes/No prompt, raised after the OK rule has passed and before any call to the portal. Its text says the address does not use https, and it uses the second button as default, so the style masked with 0x300 equals vbDefaultButton2. I could put the check earlier, for example on leaving the address field, but then the user is nagged while typing. The OK handler is the one point where the password would actually leave, so the question belongs there and is asked on every attempt. On No the handler returns with cmdOK and cmdCancel still enabled. Those buttons are probably disabled during the attempt, so I must make sure they are not disabled before the question is asked, or else re-enable them on that path. Addresses that do use https should see no prompt at all. That needs a look against how the portal root is stored, probably as a case-insensitive scheme check.

In OkRuleTrimmingAndRefusedLogIns, answering No should give exactly one box with the No default, no "Open <root>" call recorded on the fake portal, and both buttons enabled. Answering Yes then leads to the existing "Permission denied." path, so the Login exclamation box becomes the third box overall. The forced-failure step and the transfer-window test each need a queued Yes before their click. Otherwise the scripted prompt receives an unexpected question, and those tests stop checking what they are meant to check.

A further test with an https root, pinning that no warning appears, would be worth adding once I know how the fixture sets the root.